Cloning an object should no longer be required to duplicate every property name; names may be shared between objects. The existing clone test insists that a clone's names are distinct copies, which blocks that. What matters instead is that a deep clone keeps correct, readable names and working lookups after its source is destroyed.

The test DeepAndShallowWithAccessClasses currently compares the first name pointer of the deep clone with the source's and expects them to differ. That is a pointer comparison on the name texts, so it only holds while every object owns its own copy. Names are moving to a shared, counted form, so after a clone the two objects may point at the same text. The assertion would then fail even though nothing is wrong, because it tests how names are stored rather than how they behave. So I drop it and test what a user relies on.

After the shallow clone is reset and the source's refcount check passes, I also reset src. With the source gone, I copy d's names into a vector of std::string and expect exactly "a", "o", "s" in that order, since objects keep properties sorted by name. I then check that GetProperty("s") is found and still reads "text", and that the compact text of d is the whole expected JSON. If shared names were released too early, these reads would probably show garbage or fail under a sanitizer. The file needs <string> and <vector> for this.